Today `--help` leaves out parts of the command line. It never describes `--mode`, `--parallax`, `--comfort` or `--disparity-out`. It also says nothing about the batch forms, `--batch LIST` and the `--left`/`--right`/`--stereo` frame-sequence runs, whose usage appears only on standard error after a mistake. Users should find every option for judging a pair, and every way of running many pairs, in the help text on standard output.

`print_help` currently lists the single-pair options, the layout and swap flags, and the QC options. The QC line already says it "implies --parallax compensate", but `--parallax` itself is never explained, and neither are `--mode`, `--comfort` or `--disparity-out`. I'll add a short "How the pair is judged" section covering those. `--disparity-out` only makes sense with `--parallax compensate`, so its entry says so.

For the batch side, `print_batch_usage` already holds the forms and their options, but it writes only to stderr. Copying that text into `print_help` would give two lists to keep in step. Instead I'll give the function a `std::FILE*` parameter that defaults to stderr, so existing error-path callers need no change, and call it with stdout at the end of help. The header then needs `<cstdio>`. Its one long options line is hard to read in help output, so I'll break it over three lines. Before it, a short lead-in explains that the judgement options apply to every pair in a batch except `--disparity-out`, and that `--left`/`--right` take two videos and `--stereo` one in place of numbered files.

The help test should check that each judgement option, `--batch LIST`, the `--left` and `--stereo` forms, `--report DIR` and `--resume` all appear on standard output.